When a results file holds two events of the same race type that land on one of our codes, they are stored alike and their results get ranked as one. Today they are told apart only when their age bounds match exactly. But two such events can share an age group label, such as "Juvenil", while one of them also covers another band, so their overall bounds differ. Those events are not separated, and swimmers from one event end up ranked against swimmers from the other. Each event should keep a ranking of its own in that case too.

Today Epreuves_a_separer takes only the list of events and the catalogue. For each one with an id that is not of type "S" by Type_course, it builds one key per catalogue code. The key is the code, the race type and the four age bounds (min, max, totalMin, totalMax). Events that share a key are marked for separation and get their own categories, labelled "épreuve N". The flaw is that the ages key compares whole events. Event 999 covering "Juvenil" and "Junior" and event 39 covering only "Juvenil" have different bounds, so they are never grouped. Yet their Juvenil results would still be stored under the same category and ranked together.

The fix is to give each event several keys rather than one. I keep the ages key, prefixed "âges", so the existing behaviour holds. I add one key per age group label the event carries, prefixed "groupe" so it can never collide with an ages key. Labels go through toUpper so case differences still match. That means the function needs the age groups, so I pass the whole Reunion and build an eventid-to-labels map from r.groupes using g.epreuve and g.libelle. The single caller in the constructor moves to passing r.

An event can now sit in several buckets. The rest of the function loops over the parCode buckets and probably marks every event in a bucket holding more than one, so an event flagged twice should just be reinserted, not duplicated. I still need to check that. An event with no age groups only gets its ages key, as before. The test fixture gives event 999 a second "Junior" group. The test should pin that 999 and 39 are still separated even though their bounds now differ, and that each ranks only its own swimmers.